Only screen 1 of the drawing screens works today. Screens 2 to 7 still need to open, each over the whole display, and block until they are closed. They should behave like screen 1, but they differ in how they flash and when the draw counts as finished. Screens 3 to 7 must also honour display mode: after a short notice they start draws by themselves once they have been idle for a few seconds. Colour handling and the "bad font settings" message are currently private to screen 1. Every screen needs them, and they should behave the same everywhere.

Right now DrawScreen owns five cycle timers plus the hold pause, and tests reach all six through cycleTimers() in a fixed order. POMU_M1, the only concrete screen, keeps its own private setBackground and setLabelColour. StoredColour lives in POMU_M1's source file and decodes the stored 0x00BBGGRR value. The "画面の設定(フォント等の)が不正です…" error is written out inline in its layoutScreen. The base class can load a screen, but nothing shows one modally and waits for it to close. DrawCycle has no way to let a screen vary its steps.

For screens 2 to 7, I move the colour helpers into the base header as free functions. StoredColour, SetWindowColour and SetTextColour can then be shared without copying screen 1's member functions into six more classes. The font error becomes a protected reportBadFont(), so every screen reports the same text. The screen-to-screen differences go into a virtual cycleRules() whose default is an empty CycleRules. DrawCycle is built with it, and its defaults describe screen 1, so POMU_M1 keeps its behaviour without overriding anything. The finer per-screen steps are hooks on DrawCycleView with screen-1 defaults. I prefer that to branching on a screen number inside the cycle.

Display mode gets a seventh timer, DispTM. It fires every 1000 ms and calls the cycle's displayTick, which starts a draw after three idle ticks. I add it to the CycleTimer enum as Display, after Hold. I also replace the hard-coded 6 with kCycleTimerCount in both running_ and cycleTimers(), so tests keep stepping the timers in enum order. A screen opts in through startsDrawsInDisplayMode(), whose default is false. The condition is ctx_.env.DisplayMode == -1, following the -1-means-yes convention. At the end of a successful load, such a screen shows the information notice and then starts DispTM. Screen 2 and screen 1 never start it.

Showing a screen modally goes through execFullScreen(). It makes the window application-modal and calls showFullScreen(), so panels do not stay above it. It raises and activates the window, then runs a local QEventLoop until the new closed() signal fires. That signal has to be emitted whenever the screen closes, probably from the close handling; I still need to check that every close path reaches it. Ending the program quits the loop as well. The loop runs only if the window is visible, so a screen that closed during showing does not hang. The OpenModalScreen<Screen> template builds the screen and passes the optional status-table callback with the screen as parent. It calls execFullScreen() only when load() succeeds, so with no ticket left it returns at once. The menu code that opens screens 2 to 7 will have to use it.

Tests should pin down several things. cycleTimers() returns seven timers with DispTM last. A display-mode screen of type 3 to 7 starts DispTM after load and begins a draw on the fourth tick. Screens 1 and 2, and any screen outside display mode, never run it. StoredColour maps 0x00BBGGRR correctly. A screen whose load fails never enters the modal loop. POMU_M1 must still show the same error text and colours as before.